When --threads asks for more threads than the machine has cores, oneTBB prints an English warning on standard error saying it ignores the request, and it runs fewer threads than asked. This happens in the fast search engine, in the refined search and in its stages. The requested count should be honoured, and nothing should appear on standard error.

Today the fast row search, the Refiner and the refine stages' InArena each build a tbb::task_arena with the requested thread count. oneTBB lets no more workers than the cores but one join an arena. When an arena asks for more, oneTBB writes a warning to stderr and runs fewer threads. Raising the tbb::global_control max_allowed_parallelism limit for as long as the search runs lifts that cap. I'll put that in a small RAII ThreadAllowance in search_threads, with the oneTBB type kept out of the header. It only takes effect when the count exceeds SearchThreads(0), so runs at or below the core count behave as before. Each arena owner holds one, declared before the arena, so it is in place when the arena is built and still alive when the arena goes away. That covers FastRowSearch, the Refiner and InArena. Setting the limit once at program start would also cover the Python module, but a scoped allowance per search keeps the caller's choice local to that search.

The test asks for SearchThreads(0) + 2 threads on the ambiguous scene. It runs SearchRows with the fast engine and then RefineRows with planes and edges on, so the stages take part as well. Standard error is captured across both calls, and the test expects it to stay empty.